The recording help text talks about a "Recording Source" setting with "Player" and "System" choices. The settings panel instead offers a checkbox, "Record only this player's sound". Users reading the help can't find the option it names. The help should describe the control as it appears, both ticked and unticked.

Today helpParagraphs() says that what the Record button hears is set by "Recording Source" in the settings panel. It then gives two paragraphs labelled "Player (the default)" and "System". The settings panel now offers a checkbox labelled "Record only this player's sound", so the help names a control and values that no longer exist. I'm rewording only the labels. The intro sentence will name the box in quotes, and the two cases become "Ticked (the default)" and "Unticked". The descriptions stay word for word: before-system-volume capture for ticked, monitor of the default output for unticked. The pavucontrol paragraph stays untouched. I could have renamed only the setting and kept Player/System, but that would still leave the reader mapping words onto a checkbox state.

The quoted label has to match the checkbox text exactly. Wherever that text is defined, it probably needs a check. The existing HelpWindowTest expectation must change. Since helpParagraphs() is joined with spaces, the test can pin the intro sentence and the "Ticked (the default)" paragraph together as one contiguous string. It should also check the "Unticked:" wording and keep the pavucontrol assertion.